The video codec wrapper and the local playback implementation each carry their own hand-written RAII lock class around `mutex_r`. The two copies are nearly identical: lock in the constructor, unlock in the destructor, copying deleted. That is duplicated boilerplate to maintain and review. Drop the bespoke guards and use the standard library's lock guard for the same scoped locking in `codec_video_t` and `local_playback_impl`. Locking behaviour must not change.

Today `codec_video_t::clean`, `decode` and `encode` lock `lock_` through `scoped_lock`, a class in an anonymous namespace. It takes a `const mutex_r&`, calls `lock()` on construction and `unlock()` on destruction, and is non-copyable. `local_playback_impl` has an identical nested `lock_guard_t`. Both need only `lock()` and `unlock()` callable on a const `mutex_r`, which is the BasicLockable interface that `std::lock_guard` requires. So I can write `std::lock_guard<const mutex_r>` and include `<mutex>`.

The template argument has to be `const mutex_r`. The lock is `const mutex_r&` in the old classes, so `lock()` and `unlock()` are probably const members. That suggests `lock_` is reached from const contexts or is a handle type. I'll check that `mutex_r` really declares both as const, or this won't compile. I considered a shared helper header with one guard class, but the standard one already does exactly this, so a new type isn't justified.

Scope and order of unlocking stay the same, since the guards are declared at the same points. The early `!lock_` checks in the playback code remain before the guard is taken. In `codec_video_t` the guard is taken without any such check, as before. Existing decode/encode and playback tests should still pass. A test should pin down that a second thread blocks while `decode` holds the lock and proceeds once it returns.